The store's recorrer() is changing so that it takes a last number as well as a first one. prepararRemesa has to keep building a batch from `desde`, with at most MaximoRemesa records. It should read only that range rather than asking for a walk to the end of the chain.

Today prepararRemesa calls recorrer(desde < 1 ? 1 : desde, true, ...). It relies on the callback returning false once xmls.size() reaches MaximoRemesa. The interface now takes a `hasta` too, and HastaElFinal exists for "to the end". The simplest way to compile again would be to pass HastaElFinal. But a batch never needs more than MaximoRemesa records, so I bound the query at primero + MaximoRemesa - 1. That way the store only fetches that range and the caller does not depend on stopping early.

The edge case is overflow. If primero is close to the int64 maximum, primero + maximo - 1 would overflow. So I compare primero > HastaElFinal - maximo first and fall back to HastaElFinal. I keep the size check in the callback as a guard. A test should check that a batch starting mid-chain has exactly MaximoRemesa records when enough exist, and fewer at the end. It should also check that a huge `desde` does not misbehave.